Results from the store's commands (skip marks, symbol edits, portfolios, split search, quote rewrites) report failure inconsistently. Some are public fields, some are out-parameter strings, some are bare status codes. A failure often loses which file was involved and why. I want every command to give back one uniform result that says whether it succeeded, what to tell the user, and what lies behind a failure.

Right now CommandResult exposes `ok` and `message` as plain data members. rewriteQuotes returns a StoreStatus and writes its reason through an optional `std::string*`. MasterChange carries its own `message` string, and SplitSearchOutcome has a `failureMessage`. Each caller reads these in a different way. None of them can say which file failed, and MasterChange has to pack the headline and the cause into one string that callers then pick apart with `substr`. I am putting these behind one outcome object. It answers `ok()`, `message()`, `status()`, `file()`, `what()` and `cause()`, and it converts to bool so that `ASSERT_TRUE(done)` reads naturally. I prefer this to adding more fields to each struct, because a result can then no longer claim success while also carrying a message.

Making `ok` and `message` accessors breaks every caller. In this test file the setSymbolSkip, setSkipMark and adjustPortfolioSkip assertions become `.ok()`. The symbol-command, master-writer, xmaster-edit and split-search tests need the same treatment, and GUI callers probably do too, though that still needs a look. The tests should pin down the things the old shapes lost. A failed split search should keep the file that could not be read, here F2.DAT. A full master should report kNoFreeNumberMessage as `what()` while the offending f255.pfl name appears in `cause()`. A report saved over a directory should name that path and begin with its headline.